Three number readers in the JSON record reader each repeat the same check: does the number's text parse wholly as a 64-bit integer? Each spells out the from_chars call, the end pointer and the two failure tests by hand. That copy is easy to get subtly wrong in one place. I want a single definition of what counts as a whole number for these readers. Every reader should keep rejecting the same inputs it rejects now.

Today the three readers each call std::from_chars over the text that json_.ReadNumber hands back, and each computes the end pointer itself. All three accept the result only when ec is clear and ptr reached the end. Fractions, exponents and values too big for int64_t all fail one of those two tests, so each reader treats them as misfits. The first reader sets misfit_. The second records the field's name in oddFigure, and also does so when the value falls outside lowest..highest. The third writes into out only when the parsed value is whole and within range. Otherwise it leaves out alone.

I will pull the shared check into a small free function placed near the other number helpers at the top of the file. It takes the text and an int64_t reference and returns true for a full, clean parse. I am not making the readers share a larger common body, because their failure handling really differs: a sticky flag, a first-offending-name record, and a conditional write. Only the parse test is the same in all three.

One detail needs care. from_chars may write into its output even when ptr stops short of the end. The second reader passes out straight through and then range-checks it, which is what it does today. The third still parses into a local before assigning, so out stays untouched on failure. Tests should pin down that "1.5", "1e3", a value beyond int64_t's range, and an out-of-range integer each get the same verdict from each reader as before, and that a plain in-range integer still passes.